Point and vector helpers (length, distance, direction in degrees, turning a vector, distance from a line) exist only as private copies inside individual source files. The geometry header should offer them as shared, documented functions that any code can use, instead of each file rewriting them.

Right now the movement code in TCore keeps its own anonymous-namespace versions. Its direction takes two points, its rotate takes radians, and its distance_to_line builds a TLine from two points, with a fallback for a zero norm. The geometry source has its own private length_of and direction_of. The duplicates disagree on units and on argument shape. I want one set of helpers, declared next to TLine and using degrees throughout: length, distance, direction_deg on a vector, rotate_deg, polar_deg, and distance_to_line taking a TLine. The callers then compute p - me->pos themselves. Ray code that needs radians keeps a private direction_rad.

There are edge cases to document. A zero vector has direction 0, since that is what atan2 gives. A line with a = b = 0 gives +inf, or NaN when c is 0 too. line_from_two_points never builds such a line, because coinciding points make the line (1, 1) through them, so the old zero-norm branch is probably dead. The parameter named length in TPoint::normalize and set_length must be renamed so it no longer shadows the new free function. The tests should check directions around the whole circle, that polar_deg rebuilds the original vector, counter-clockwise rotation, and distance_to_line on horizontal, oblique and coincident-point lines.